When a form is printed, a frame keeps its form height even when the controls inside it print lower than on the form, for example grown text or rows pushed down by a grown control above them. The frame's border then cuts through or ends above its own children. A second problem: a record that sits below the box of a record running over several pages, but outside that record's columns, waits for the long record to end. It should instead print on the first page, under whatever stands above it in its own columns. Both should print as the form is laid out.

Today `printedBottom` works out a frame's bottom the same way as any other record's. It takes the box height, and it asks the renderer row's `reach` only when one exists. A frame therefore ends at its form height whatever its children do. When the frame's renderer is called, nothing tells it how far down its children will actually print. Separately, `besideOf` collects only row members and records in a `Beside` relation. `belowWaiting` treats any unfinished record that relates as `Below` and shares the frame as something to wait for. So a record under a long record's box, even in different columns, is held back until that record ends.

For the frame I want a bottom that follows the children as they will print on the frame's page. I will add `frameHeldBottom`. It collects the frame's children: records after it whose `frameOf` is the frame, not yet begun, and having a control. It gives each child its form offset from the frame's top. A child is lowered to keep its form gap below the printed bottom of earlier children above it in its columns (`relate` is `Below` and `inColumns`). A child whose form top is within `Level` (45 twips) of another child's is kept level with it. I run this twice, because a child level with one that comes later and gets lowered would otherwise stay too high. Each child's bottom comes from `printedBottom`, which recurses if the child is itself a frame. The frame grows only for a child that prints lower than its own form box, and then it keeps its form margin below that child. The frame never ends above its form bottom, so a layout with no growth prints as before.

The renderer also needs the growth. I will reset `m_job.FrameGrowth` to zero before every renderer call, so a stale value cannot leak to the next control, and set it for frames through `frameGrowth`. That clamps the held bottom to the page foot, or to the box when the box already passes the foot, so the growth never carries the border past the page's foot. `printedBottom` routes `RenderKind::Frame` rows to `frameHeldBottom` before the `reach` check. I considered giving frames a `reach` instead, but the child layout is drawing state rather than per-record data, so it belongs here.

For the records running over pages, the decision moves to `RecordPlaces::followsEnd`. A record waits only when it is below the other record and in the columns where it prints. `belowWaiting` will use that. `besideOf` will also take records that do not follow j's end, as long as they are not grids, because grids follow one another. In `drawBesideBeforeContinuing`, j counts as settled only for a candidate truly beside it. A candidate below j's box but outside its columns waits with its own row instead. This relies on `levelOn`, `place` and the new `goingOnBeside` on the places side, and on the grid renderer extending its extent when printed side by side. Those pieces still need a check that they agree.

There are some edge cases to watch. Children already begun, on a frame resumed on a later page, are excluded. Nested frames recurse through `printedBottom`. A frame whose box alone overruns the foot must get zero growth. The two passes only cover chains of level children two deep, which is probably enough for real forms.

Tests should check several things:
- A frame whose text child grows prints its border below the grown text, keeping the form margin.
- Two level children, the later one lowered, end up level.
- A frame with no growth is unchanged.
- Growth stops at the page foot.
- A record under a multi-page grid but in other columns prints on the grid's first page, under its own column mates.
- Stacked grids still follow one another.